The lirc identification table tests run as two monolithic tests, SkewStretchJitterAndRepeats and SamplingReceivers. Each one loops over every table fixture in turn. With many fixtures this is slow, because nothing runs in parallel. It is also opaque: a failure or a long run can't be pinned to one fixture from the test list. Each fixture's rows should become a test of its own, named after the fixture's conf, so the test runner can run them side by side and report them one by one. The printed table output and the existing IRT_IDENTIFY_FIXTURE filter should keep working.

Today both table tests call forEachFixtureSent. That function walks every entry of tableFixtures(), skips any whose Conf does not match the IRT_IDENTIFY_FIXTURE environment variable when that is set, then reads the fixture keys, sends each key once and, where lirc repeats it, three times, and hands everything to the callback. Each test then prints rows, collects results in a TableRun and calls run.print(). Because the whole sweep sits inside one TEST body, the runner sees just two tests. It can only parallelise at test granularity, so the sweep runs serially.

The smallest way to split the work is a value-parameterised suite over fixture indices. I make a LircIdentifyTableRows fixture class deriving from TestWithParam<size_t>, turn both TESTs into TEST_Ps, and instantiate them over Range(0, tableFixtures().size()). A name generator returns tableFixtures()[param].Conf, so each instance carries a readable name. Confs ought to be unique and valid test-name characters; if two fixtures share a Conf, instantiation would probably complain, which is worth a check. I keep LircIdentifyTable as the instantiation prefix so existing filters on that name still roughly match. Another file in this change does the same thing for the rates test with a file-scope fixtures array, so the two stay consistent.

Rather than copying the loop body, I give forEachFixtureSent an optional onlyIndex that defaults to nullopt and skip any fi that doesn't match it. The environment filter stays and combines with it: when IRT_IDENTIFY_FIXTURE names another conf, a parameterised instance just runs nothing for its index. That is acceptable, though such instances then pass vacuously. Any other callers of forEachFixtureSent keep their behaviour through the default argument. That still needs a look across the file, along with the new <optional> include.

One edge case is that the Range bound comes from calling tableFixtures() when gtest evaluates the instantiation's generator as it registers the tests, not at static initialisation when INSTANTIATE_TEST_SUITE_P is registered. Its definition still needs a look: if it is a function-local static it will be built on demand, but it must not depend on anything initialised later. Each instance now builds its own TableRun and calls run.print() at the end, and per-test work such as loading sys02.lib now repeats once per fixture. That cost is what buys the parallelism.

To verify, the test list should show one SkewStretchJitterAndRepeats and one SamplingReceivers per fixture, each named by conf. Each should cover exactly the rows the old sweep printed for that fixture, and its pass or fail should depend only on that fixture, while the environment filter still narrows output to a single conf.